Several HTTP server behaviours need to change, and the tests should pin them down.

A GET or HEAD that carries a Transfer-Encoding body should be answered 400 and the connection closed, so the body is never read as a next request. A file that is gone, or cannot be opened because the process is out of descriptors, should get a 500 with no body. Today the client gets a 200 that promises the full length and sends nothing.

No single peer address should hold more than 256 open connections. A body that stops moving should be dropped after a time-out that defaults to 60s, while a slow reader that keeps moving is still served.

The present tests tell me how the server behaves today. In the file-changing case, the file that is gone still gets "Content-Length: 300000" in the header block and then an empty body. So the header block is committed before the file is opened, and the client is left with a short 200 it cannot tell from a dropped connection. The write-timeout test shows the other gap. The write time-out covers only the header block, and a client that sleeps a second without reading still gets the whole 16 MiB body later. Nothing bounds how long a stalled body may hold a connection.

For the file that disappears, I want the open to happen before anything is written, so a failure can still become a 500. A shrinking file can only be found out while its body goes, so that case keeps its truncated 200 and close. The same path covers running out of descriptors. The open fails, the client gets 500 with "Content-Length: 0" and "Connection: close", and one log line names the file. To test this I lower RLIMIT_NOFILE and fill every free slot with /dev/null, leaving two spare for the client socket and the server's accepted end. The test first makes one ordinary request, so anything the server opens lazily on its first answer is already open. It then restores the limit and checks that the file is served normally again. Under the address sanitizer the test is skipped, because the sanitizers need descriptors of their own.

For the body, I considered just applying the write time-out to the whole body, but a large download to a slow client would then fail on size alone. What I want instead is a separate body-progress time-out, measured from the last bytes that moved. With that, a reader that pauses longer than the time-out is dropped, and one that keeps taking data is served however long it takes. It has to hold both for bodies read from memory piece by piece and for file bodies the kernel sends. A test client reading 512 KiB every 40 ms under a 600 ms time-out shows the second half. The defaults stay 30s for line and write, with 60s for body progress.

Per-address limits stop one host from taking every descriptor and locking others out. Connections are accepted in order, so once the 256th has been answered, all 256 are open on the server. The next two connections from 127.0.0.1 are closed, and a normal exchange from that address fails. A connection from ::1 is still served. Refusals are logged once for a run, not once per connection. When a held connection closes, its place comes back, but only after the server notices, so the test retries for up to 5s.

Rejecting Transfer-Encoding on GET and HEAD sits alongside the existing Content-Length checks in the table of bad requests. Those rows expect 400 and a closed connection.

Elsewhere, the response plan carries a content type through single and multipart ranges. The write-timeout tests get their own fixture whose connection serves "/header", "/memory" or a real 16 MiB file. I also need to check that the file-serving connection class can be subclassed for that fixture.